The title screen's panels (the new-game setup, the creation face and the results panel) all include the Title header just to reach its node tags and its menu font size. In the other direction, Title depends on those panels. The panels also look their own nodes up again by tag on the layer, which is untyped, and relies on two pairs of nodes sharing a tag. I want the panels to stop depending on Title, to hold on to the nodes they make, and to keep every tag value exactly as it is today.

At the moment Title declares its own Tag enum of layer tags, covering the sliders and their labels, the presets, the name box, the confirm menu, the results panel and the other nodes. It also defines MENU_FONT_SIZE as 40. SetupPanel, CreationFace and ResultsPanel all include the Title header only to write Title::TAG_... and Title::MENU_FONT_SIZE. Title already includes all three panel headers, so the dependency runs both ways. Any change to Title recompiles every panel. The panels also find their nodes again through getChildByTag, which means casting and trusting that the right node comes back. That trust is fragile because TAG_CAPTION shares a value with TAG_MARKER, and TAG_RESULTS_PANEL shares one with TAG_RESULTS_TOGGLE.

My plan is to move the tag list into a header of its own, TitleTag, that depends on nothing. The panels include it, and Title pulls it in with a using-enum declaration, so Title::TAG_... still compiles for the code that uses it. I prefer this to forward-declaring Title or passing the tags in, because the values are shared constants and not behaviour. The values and the shared pairs have to stay the same, since the engine still looks nodes up by tag.

The font size is harder. CreationFace calls MenuItemFont::setFontSize after it makes its confirm item, and that call sets the size for every text button made afterwards. So the value belongs to CreationFace, and Title's MENU_FONT_SIZE should just refer to CreationFace::MENU_FONT_SIZE.

Inside the panels, I will keep typed members for the nodes they create: mines_, rows_ and columns_ (the addSlider calls will return their sliders), nameBox_, confirmMenu_ and nameLimit_, and panel_. Each node still gets its tag, in case anything else looks it up. Where the panels used to include Title for navigation, they will use Navigator. The includes they no longer need, Director and Scene, can go.

I still need to check that every remaining getChildByTag caller, and any code that treated Tag as a nested type of Title, still compiles. Tests should cover three things: each tag value is unchanged, including both shared pairs; MENU_FONT_SIZE is still 40; and the sliders, name box, limit label and results panel respond to input the same way after the switch to stored pointers.